When a text box has a maximum length and the user pastes or types text that would push it past that limit, the whole input is currently refused and the box snaps back to its old text. Instead, the part that fits should be kept and only the overflow dropped, so pasting "ABCDEF" into a four-character box leaves "ABCD".

Right now TextBoxView::typed compares the new text's size to MaxLength and to the previous display length. If the text is over the limit and longer than before, it calls showText inside fromModel to restore the model's text and returns. That is acceptable for a single keystroke, but a paste gets thrown away completely. I want to cut the excess from what the user just inserted. The inserted text sits right before the caret, so I take the excess as text.size() minus the larger of limit and before, and remove that many characters ending at the caret. The start is clamped to the range 0 to text.size() minus excess. Using the larger of limit and before keeps a longer text set by the program from being truncated just because the user typed into it.

After trimming, I write the text back into the widget inside fromModel. That means setText plus restoring the cursor at the cut point for the single-line widget, and setPlainText for the multi-line one. Then I let the normal write to the model continue instead of returning. The header parameter name changes to typedText because I now modify a local copy. A test should check that inserting "ABCDEF" into an empty four-character box leaves both the model and the widget at "ABCD". It should also keep checking that a longer program-set text stays whole.